Error messages shown to operators today carry the system's or the database engine's English in parentheses after the Italian, for example an Italian sentence followed by "(database is locked)" or by strerror's text. The English says nothing the Italian doesn't already say, and it confuses operators who read only Italian. Messages should show the Italian alone whenever it names the cause. The system's own words should appear only for a failure the Italian cannot name, because there they are the only clue.

Right now describeErrno builds an Italian phrase for each known errno and always appends " (" plus strerror plus ")". The default case is just "Errore del sistema" with the same suffix. describeText finds a known errno by matching strerror's words inside Qt's errorString(). It then cuts the suffix off with lastIndexOf(" (") and appends the whole Qt text in parentheses instead. So every known failure ends up bilingual. I'll make describeErrno return the bare Italian for the named cases. Only the default branch keeps "Errore del sistema (" plus strerror plus ")", since that is the one place the English carries information. describeText can then return describeErrno(e) directly, and the truncate trick goes away, which it would have to anyway once there's no suffix to cut. Text that matches nothing still passes through unchanged.

The database side follows the same rule. db::describe should drop the engine text after the Italian cause, and after the "no such table/column" sentence. The sqlite3_errmsg call sites should go through db::describe so a locked archive reads "Il file è bloccato da un altro programma". I'm also adding isUnreadable next to isReadOnly. It mirrors the stat-plus-access check using R_OK and the read bits, and returns false when stat fails. Tests should compare describeErrno and describeText exactly to the Italian, and check that EBUSY still carries strerror. They should also check that db::describe output contains neither the engine text nor "(".